StreamFramer's Feed and Finish should accept any callable as the per-message callback. That covers a plain function, a pointer to a function and a const lambda, not only one narrow callback form. Callers should not have to wrap ordinary functions just to frame a stream.

StreamFramer takes a callback in Feed and Finish and calls it once per framed message. The new test should prove that the callback parameter accepts any invocable. It passes the function name CountCall, the explicit pointer &CountCall, and a const-qualified lambda with a capture. If the parameter only binds to a non-const reference, the explicit-pointer case fails to compile. How the parameter is declared today still needs a look, so I will check the template signature and adjust it to take the callable in a form that accepts all three.

The test pins down the expected counts. Feeding "a\nb\n" gives two messages and "c\n" gives one, so the free function is called three times. Feeding "d" has no newline, so nothing is delivered until Finish flushes it through the const lambda, giving one lambda call. The global counter is reset at the start so the test does not depend on anything run earlier. Finish must accept the same range of callables as Feed.